The patch program behaves badly when it runs under a script or a service manager without a display. A stop signal can kill it mid-download, leaving a partial file behind. A second copy quits silently with success. When the patcher replaces its own key files and relaunches itself, the first process can finish before the relaunched one has run, so the caller never sees the real result. The sample game folder cannot be patched as the README describes. The program-level tests should cover all of this. They should skip, showing nginx's log, when the local web server cannot start, rather than failing.

The program-level patching test in this file starts a local nginx through CLocalHttpServer and wraps the start in ASSERT_TRUE(http.Start()). On a machine without a usable nginx this shows up as a plain failure with no clue why. I want a shared check from the real-server support header, used here and in the window and download-error tests. It should skip the test, name "nginx", and attach http.Log(), so a missing server reads differently from a broken patcher.

The headless cases are the main gap. Scripts run "QORPatch.run QOR" with DISPLAY unset and act on its exit status. Today the companion config test expects a second instance to return 0 with no message. A script therefore cannot tell "patched" from "did nothing". I want exit status 1 and the text "already running" in the log, and a program-level test that holds platform::InstanceLock("Morvane") itself and then starts the real binary.

Stop signals need the same care. I throttle BIG.DAT to 1m and make it 6 MiB so a transfer is surely in flight. I wait until BIG.DAT.part has a non-zero size, then send the signal. I loop over SIGTERM and SIGINT and reinstall version A each time. The kill comes before the ASSERT on `started`, and the wait runs too, so a slow start never leaves a child behind. Each time the test checks four things: exit status 1, no leftovers, BIG.DAT still all 'a', and PatchKey still unset in the file registry. That pins down a clean cancel: the part file is removed and nothing is half-applied. Simply dying on the signal would not meet that. The window test gets a matching SIGTERM case.

For relaunching, both versions get the real patcher and launcher. B's QOR.exe gets trailing bytes, which its loader ignores, so the launcher counts as changed and the patcher has to relaunch. The first process must wait for the relaunched one and return its status. A run that succeeds must end at 0 with PatchKey at 2 and the files equal to B. Then I publish level 3 with a shell-script patcher that writes ran.txt and exits 7. The first process must return 7, which shows it waited and passed the child's code through. ran.txt and the swapped-in script show that the new patcher was installed and ran. Returning early after the swap is probably what happens now, and these checks would catch it.

The sample folder built by MakeSampleGameFolder lacks QORPatch.run and QOR.exe. I want a helper in the server-folder tools that lists missing key files in that order, so the README can point at it. The test copies in the built programs, then uses platform::WriteProfileString to point PATCH_SERVER and ROOT_PATH in VAZE.INI at the local server. It publishes at level 2, installs, and deletes DATA/INFO.DRP so there is something to fetch. It expects exit 0, "Patch finished" in the log, files equal to the published folder, and PatchKey 2.

The program itself still needs work, which I have yet to look at closely. That means a signal handler that cancels the engine and tidies the part file, an exit code and message for the second instance, and a headless wait on the relaunched child. The new tests need `<fstream>` for the appended launcher bytes and the headers for Ini, the real-server check and the two tool helpers. Timeouts are generous, up to 180 seconds for the relaunch runs, because two full patch cycles run through real processes.